The command-line tests only check that the demo game is found and that its archives are tested. Nothing checks the other commands end to end against that demo game: listing archives, installing and uninstalling, renaming maps, finding archives, and editing, deleting or clearing cache entries. A regression in their exit codes, status messages or effects on disk would go unnoticed. I want a test that runs these commands on the demo game and pins down their exit status, their messages and which files exist afterwards. That includes the refusals: a rename that leaves the Maps folder, a missing map, and a delete without confirmation.

Right now the CLI suite has DemoGameIsFoundAndItsArchivesTested. It builds a DemoFixture, runs the tool and compares the tab-separated test output for DM-Plain.zip, AS-SelfExtract.exe and NotAnArchive.zip. Every other subcommand is only covered below the CLI layer, if at all. The argument parsing, the --yes confirmation, the exit codes and the text written to stderr are not checked for any of them.

I'll write one test, TheOtherCommandsOnTheDemoGame, rather than one test per command. Several steps depend on earlier ones: the uninstall must follow the install, and rename-to must act on the file that rename produced. Doing them in sequence on a single fixture mirrors how a user works. It also checks that the state each command leaves behind is what the next command expects. Each step checks its own status right away, so a failure still shows where things went wrong.

These are the points the test should fix. The archives view counts four archives, so the text file in the folder is not counted. Installing DM-Plain.zip by name reports "Installing Finnished." and five archives, because a named archive is listed without being tested; I keep that text exactly as the tool prints it. The install must put Textures/PlainTex.utx in place. An uninstall with --yes must report "DM-Plain.ut2 Uninstalled." and remove both the map and that texture. This exercises the record-driven deletion in UninstallRecord with a real game root. That routine is also gaining a guard so that an empty root counts files as failed and keeps the record. With a root present, though, deletion has to proceed as before.

For renaming, "rename ctf_face.ut2" should produce Maps/CTF-Face.ut2, and rename-to should then produce CTF-Facing.ut2. A target of "../Facing.ut2" must be refused with status 1 and leave the file where it was. Renaming a map that does not exist should return 2, which is distinct from a refusal. find-archive "zip" should print a line starting with "DM-Plain.zip" followed by a tab. For the cache, editing an entry's real name must be written to Cache.ini as "id=Renamed.utx". "cache delete --all" without --yes must print "Delete Canceled." and return 1. With --yes, deleting one id must remove its .uxx file. remove-converted, when nothing qualifies, should print "0 out of 1 Removed." and "1 Files Found." and return 1.

The two cache ids and the ctf_face.ut2 map have to exist in the demo fixture. I still need to confirm that DemoFixture creates them with those exact names, along with the Cache.ini entries. The test relies on the existing Exists and ReadFile helpers and on CliResult's status, out and err, so nothing else in the suite needs to change.